The MIDI render callback does too much work for each event. It reads the bypass switch again and again, works out a beat position with a division, reaches into the recorder queue and the note detector through several pointers, and hands events to the host one at a time. It also divides just to publish the live recording's length. On dense MIDI this adds up on the audio thread. I want the per-event path cut down to a cheap copy. Everything that has to be worked out later should be done off the render thread. What comes out of the plug-in, what gets recorded and what is published to the window must all stay the same.

Today `process` fetches tempo and beat into locals and then copies them into the members. After that it loops over the events. For every MIDI event it loads `shouldBypassEffect`, calls `track` through `noteDetector`, and, while playing, calls `midiRecorder->queue().beginPush()` once per operation. Each Append is a full 40-byte op carrying a `RecordedMIDIEvent` with the bpm and a beat position. That beat position is computed on the render thread as sample offset divided by rate, times beats per second. Every MIDI event, system-exclusive included, then goes out through its own `sendMidi` call. At the end it stores `liveDuration` as seconds, which is one more division. None of this is wrong, but it is a lot of reloading and arithmetic on the audio thread.

My plan is to keep the render thread doing copies and move the maths to the consumer. I will queue one Cycle op per cycle that carries the cycle's first sample, tempo and beat. Each Append then shrinks to kind, length, three bytes and a sample time, which brings `RecorderOp` down to 32 bytes. `RecordingStore::applyPending` remembers the last Cycle and rebuilds the event with `beatPositionOfEvent`. That function applies the same formula, and it falls back to the cycle's beat when the rate is unusable or the tempo is not finite. For the window, the kernel publishes a raw `liveSampleSpan`, with `stoppedSpan` standing for stopped. The new `liveDuration()` reader converts it through `secondsForSamples` and returns -1.0 while stopped. One thing to watch is that the consumer now uses the recorder's sample rate instead of the kernel's. That is only equivalent if `setSampleRate` changes both in queue order, so I need to check that and document it on the atomic.

The loop itself moves into `analyseAndRecord`, which works on local copies of the mirror fields and of a queue cursor. That way nothing is reloaded between events, and the cursor is written back through `endWriting`. Bypass is read once per cycle, in `process`, before that call. I pack the message into one word, clamp its length to three and mask the unused bytes. A note-on with velocity zero falls through to note-off. The logic of `startLiveRecording` is folded in unchanged: a jump back shifts the older recordings and bumps `slotsInUse` by one, capped at `recordingCount`, and the first start sets `slotsInUse` to at least one. In both cases the event count is reset to one or zero depending on `addsInitialProgramChange`, with the anchor at sample time 0.

Output goes to `passOn`, which sends runs of MIDI and system-exclusive events through `sendMidiEvents` and drops other event types at the run boundaries, so order is kept. When every event is known to be MIDI or system-exclusive, the whole span goes out in one call. The analysis reports that through `OnlyMidiEvents`, alongside the analysed and started bits. When bypassed the result is 0, so the run-splitting path handles it, which is still correct. Empty event lists no longer return early; the queue is still published, and `passOn` returns at once.

Other pieces have to follow. `RecorderQueue` needs the cursor API. `NoteDetector`'s handlers probably move inline into its header so the loop can use them directly. Window code that read `liveDuration` as an atomic has to call the new accessor, and the move assignment has to copy `liveSampleSpan`.

Tests should check several things. Recorded beat positions and bpm must match the old per-event formula, including the fallback for a bad rate or tempo. Append bytes must round-trip for lengths of one to three, and anything past the third byte must be ignored. System-exclusive events must be passed on but not recorded. Non-MIDI events must be dropped while the remaining order holds. A jump back must produce a Shift followed by an InitialiseLive. Under bypass nothing is analysed but every MIDI and system-exclusive event is still passed on. Finally, `liveDuration()` must return -1.0 while stopped and the correct seconds value while playing.